When a game has its quenlix.ini open for reading, and shares reading, the tool treats that as a hold on the file. Show and check, which only need to read the file, wait and then give up, as if another program were changing it. A game that starts while the tool is reading is also refused its own file. Reading alongside another reader should just work. Anything that has the file open for writing should still be kept out, so the tool never reads a file that is half-written.

Today readFileOnce opens the file with GENERIC_READ and a share mode of 0. Any other open handle therefore makes our open fail with a sharing violation, even a harmless read-only one with FILE_SHARE_READ. The held-file retry then waits that handle out as though it were a hold. While our handle is open, a game that starts up and opens its ini fails too. The cause is the share mode, not the retry logic. Teaching the retry to tell "mere readers" apart would be the wrong place to fix it.

I want to open with FILE_SHARE_READ alone. Other readers get in and we get in past them. FILE_SHARE_WRITE stays off, so a writer can't open the file while we read it. A writer that already has it open, even one sharing read and write, holds write access, and our open still conflicts with that. The read stays whole. Set and reset read before they replace the file. With a reader present the read now succeeds, and the game's handle probably keeps the replace out as it would any write, so that path still needs a look. The comment above readWholeFile in the header, which promises "opened without sharing", must be reworded to match.

The command-line test should hold the file with FILE_SHARE_READ. It should then check that show exits 0 and prints texture-memory as 50, and that check exits 1 starting with "quenlix.ini: Save would change it:". It should also open a writer sharing read and write, and check that show exits 3, prints nothing, and leaves the file's bytes unchanged.